When the info command runs over many packages, each package is read into freshly allocated memory. Every load then pays again for new pages, and a long run over a large map collection spends time it does not need to. A load should be able to take over the memory of a buffer that is no longer needed, so that only the first package costs fresh pages. The bytes read must still be exactly the new package's, and a package too big for the old memory must still load in full.

Today `PackageBuffer::Load` always starts from an empty buffer and calls `Allocate(length)`, where the length is the file size capped at `limit`. I want an overload that also takes a `PackageBuffer` to reuse. The old three-argument form passes an empty one, so its callers behave as before. When the reused buffer's capacity is at least the length, the new buffer takes it over and I unpoison the whole capacity for ASan, since the old contents may have been poisoned. Otherwise the load allocates as it does now, with the same out-of-memory error. Plain moving is simpler than a pool, and it fits how info works: the buffer ends up in `reading.scan.package_buffer` after `ReadMap`, and the loop can hand it back as the spare for the next package.

The test should cover three cases. First, a smaller package loaded into the memory of a larger one gets the same data pointer, and its contents equal only its own bytes, so that `size()` reflects the new file and not the old capacity. Second, a package bigger than the old capacity (5 MiB after 300000 bytes) still loads correctly into memory of its own. Third, the first load's bytes are checked too. I write each file with a distinct byte pattern so that leftover data from the earlier package would show up as a mismatch.